A card left in its boot loader by an interrupted update cannot be brought back: the program only updates cards it finds in application mode. TI's RAM boot loader is not shipped, and only one folder is searched for it. When it is missing, the message does not say where the program looked. Users want a `--recover FILE` mode and an optional `--verify`. They also want `--ram-bsl FILE` to name the loader directly. The dialog must still refuse to close while a run is in progress and keep the card's connection open until the run ends.

Today the dialog's Environment carries a single ram_bsl_folder. UpdateRun takes the address of the dialog's CardContext pointer, so the dialog keeps holding the context while the worker runs. The close-refusal test relies on that: it reads dialog.HeldContext() during the run and expects it to be non-null. I am changing the search to a list of places, so the environment becomes ram_bsl_folders. Both this fixture and the headless driver's main pass a one-element list. The missing-loader message can then name every folder it tried.

The larger shift is ownership. The run should own the context outright: a holder moved into UpdateRun and closed by the run itself. Sharing a pointer to the dialog's pointer would not work as well. A recovery run opens its context with Tav_InitForRecovery, and that context may list no card at all. A single owner also makes "the run closed it" a plain check that r.context is null afterwards, as the sequence tests now assert.

Once the context is handed over, HeldContext() returns null during the run, so the old assertion turns into its opposite. It no longer shows that the card stays open. To keep that guarantee, the test also records how many contexts are live at that moment, taken from ledger::live. I read it under ledger::mutex because the worker thread touches the ledger as well. The test must pin three things: the dialog holds nothing, exactly one context is live, and the close button, the window's close box and Escape are all refused, with the refusal written to the log.